The function that carries out one HTTP request on one connection is a single long body. It opens the connection and, for https, the secure channel; it sends the request; it reads the status line and headers; and it reads the body. All of this shares one socket, one buffer and one read helper, and any step can return early with a failure. That makes it hard to read and risky to change. I want the same behaviour, with the same failures and messages, but with each step standing on its own, so that each one can be read, reasoned about and later changed without wading through the rest.

Today `Client::once` does everything inline. It builds a `QSslSocket` or a `QTcpSocket`, waits for the connection, and sorts a failure into HostNotFound, Timeout or NoConnection. For TLS it waits for encryption and joins the handshake errors into one message. It then writes the request head and body and waits for the bytes to go out. A local lambda, `readMore`, refills a shared buffer, and the read time-out starts again each time bytes arrive. A loop finds the end of the headers, whether CRLF CRLF or bare LF LF, rejects a header block over 64 KiB, and skips interim 1xx answers. After the redirect and status ≥ 300 checks, a `BodyReader` drains the body into the answer or the sink, with the size limit and sink write errors. The connection, the buffer and the answer are threaded through by lambda captures, and that is why it all has to live in one function.

The natural split is by step, not by helper. I will make a small class local to the file that holds the settings, a reference to the `Answer` being built, the socket and the buffer. It gets one method per step: connecting, sending, reading the head and reading the body. The TLS wait becomes a private step called from connecting, and `readMore` becomes a private member with its own three-valued result. Each public step returns an optional `Answer`. Empty means go on, and a value is the failure to return. That keeps `once` a short sequence of "if this step failed, return it". I considered free functions that pass the socket and buffer around, but the shared state would come back as long parameter lists. A single step that returns a status enum would also lose the exact message each exit gives today.

The redirect and error-status checks stay in `once`, between reading the head and reading the body. They belong to the client's policy rather than to the exchange itself, and a redirect must still return before any body is read. The final abort after a complete body becomes a closing method on the class. On the early returns the socket is freed when the object goes out of scope, just as the `unique_ptr` freed it before.

The edge cases I must not disturb are these. A connect that is still in host lookup or still connecting when the wait ends counts as a timeout. A handshake that is merely slow is told apart from one that was refused. A peer that closes while the head is still being read gives BadAnswer and not Timeout. A body with no length that ends when the connection closes is a success, but one with a stated length or chunked encoding that is cut short is a failure. A 204 reads no body. `failed` is called with the held reference, so it probably still marks the same answer and returns a copy of it. I want to confirm that the returned value carries the failure exactly as before.

No other file needs to change for this, and `<optional>` has to be included. Since the class is file-local, nothing outside can see it.

Tests should hold everything that holds now. That covers the failure kind and message for an unknown host, a refused connection, a connect timeout and a bad certificate. It covers a head split across reads, a 100 Continue before the real status, LF-only headers and an oversized header. For the body it covers chunked, Content-Length, until-close, a truncated length, a bad Content-Length, the size limit and a failing sink. A redirect must come back without its body being read.